Pen strokes drawn on screen record pressure on a 0–1023 scale, while strokes that come from a device file use the file's 511 levels. A page that mixes drawn and imported strokes therefore holds pressures on two different scales. Saving such a page back out as a device file also does not match what the format expects. Captured pressure should be kept on the device file's 511-level scale, so every stroke on a page agrees.

Today the capture stores the pen's pressure as a value out of 1023. In the zoom test, a scripted 700 is kept as 700. With a real tablet event at 0.6, the stored value is 614. Strokes merged from a device file probably arrive in that file's 511 levels. Saving a page as a device file or as a note then writes the two kinds side by side with no common meaning.

I could convert only when writing a device file, but then the in-memory note would still mix scales, and every consumer of pressure would have to guess which scale a point uses. Converting once, at capture, keeps one scale everywhere. So 700 of 1023 becomes 350, and 614 becomes 307. I need to check that the edges hold: zero must stay zero and full pressure must land on 511, not 512. The rounding has to give exactly those two values. Anything that reads pressure, such as drawing, export or the note format, still needs a look, in case it assumes 1023. The tests should pin 350 for the scripted stroke and 307 for the tablet stroke. The stroke's width of 160 and its placement stay as they are.